Opening a large progressive or multi-scan JPEG in the full view costs far more memory than the picture itself. The decoder keeps every coefficient of the whole image beside the output. Such files can be refused by the decode memory limit, or they take a large share of it, even though the same pixels could be reached more cheaply. The full view should open these JPEGs within a much smaller peak, with identical pixels and orientation.

Today `decodeVaultImage` asks `DecodePeak::admit` to hold the full-view peak and then decodes straight through `reader.read()`. For a multi-scan JPEG, that peak includes two bytes for every coefficient in the image, held until the first row comes out. I want admission to report which route it chose. When the route is not Direct, I rewrite the file's coefficients as a single baseline scan with `JpegTranscode::toBaseline`, bounded by `DecodePeak::limitBytes()`, and decode that stream. Baseline output decodes to the same pixels. Before decoding the new stream, I detach the reader, close the buffer and drop the original bytes, so the file and the new stream never sit in memory with the decode at once. If the transcode yields nothing, I return a null image, as a refused admission does. The new reader gets `setAutoTransform(false)`, and I take the transformation from the baseline stream, so this probably depends on the transcode carrying the EXIF orientation across. That needs checking.

Admission must estimate this route with its own figure, and that estimate has to count the new stream, so it needs the whole file and not just the head. The header parse in DecodePeak becomes a facts reader. Tests should pin two things: that admission picks baseline only for multi-scan files, and that the baseline estimate tracks the peak the probe measures with `--baseline`, including on detailed files.